Audio rendering and preset saving each build their own hidden temporary file beside the destination and fix its permissions, so the two copies can drift apart. Both should share one way of doing it, so finished files consistently get ordinary umask-based permissions. An audio write failure should name the destination file rather than its directory.

Right now the AudioFileWriter constructor makes a dot-prefixed "name.XXXXXX" pattern in the destination's parent directory, or "." if there is none. It calls mkstemp and throws "cannot write in" plus the directory. It then reads the umask and fchmods the descriptor to 0666 minus the mask. RenderState::save repeats the same pattern logic. It only does the fchmod after writing, and folds its result into `written`. I want one helper that both callers use. It returns the path and descriptor, with a negative descriptor on failure. The mkstemp and umask-based fchmod handling should live inside it once.

The callers format their messages with strerror(errno) after the helper returns, so the helper must leave mkstemp's errno untouched on failure. The audio message will name the destination instead of the directory. The preset path no longer checks the fchmod result, which I accept. A test should check that the output file gets umask-derived permissions rather than private ones, and that both writers still place the temporary file beside a destination that has no parent directory.